A colmesh prop that names a model no library entry holds currently makes the loader read that file separately for one object. That is a second path for model loading, and the prop has to own and free the mesh itself. Collision models should come only from library entries. A name the library lacks should be reported as a map fault, and that object should be left out.

Right now ColMeshProp::Parse first asks World::FindLibraryModel for the named model and reuses that mesh. If the lookup fails, it calls LoadModelMesh, sets ownsMesh, and the destructor deletes the mesh later. The result is a prop that sometimes owns its mesh and sometimes borrows it, and a model file that is read just for one object. I could keep the fallback and cache the file, but that is still a second loading path. Rejecting the object matches the idea that the library is the single source of models. So on a miss I log "Couldn't find collision mesh" when a device is present and return PropReject. That lets me drop ownsMesh and the destructor from the header, and the mesh always belongs to the library, which frees it after the objects.

The header comment and the test need to change too. The test should check that box2.q3d is opened zero times and that only the two objects of the box entry remain. Each of them should have colmesh->mesh equal to the library's box mesh. Unload should still free each mesh once. I should also check how callers handle PropReject from Parse.